Reading a program image with `zorvane exec`, or reading an included source file, is unbounded today. A path that names a device, a pipe or a huge or endlessly growing file can hang the run or eat memory until it fails. Any file that cannot be read is handled the same way, whatever the cause. These reads should refuse non-regular files without waiting on them, stop at a size limit, and give a plain reason such as "it is a folder".

The header has `readRegularFile` and `readFileThrough`, and callers such as exec and the include handling in source preparation use `readFile`. None of these takes a size cap or tells a missing file apart from one that is the wrong kind. I want one bounded reader, declared here, that returns an outcome. `CannotOpen` covers missing or not-permitted files. `Refused` covers a folder, device, pipe, socket, over-limit size or read error. A `why` string carries the reason. The outcome matters for includes: a file that can't be opened should still add nothing, as it does now, but a refused one should stop the compile.

The reader has to `stat` before `open`, because opening a device can have side effects and opening a pipe blocks. Then it opens with `O_NONBLOCK` and checks again with `fstat`, in case the path was swapped in between. The reported size is only a hint. Kernel files report 0, and a file can grow while it is read. So it reads into the buffer with room for one byte past `maxBytes`, and reading that byte means the file is too large. `extraRoom` lets source preparation reserve extra space without an extra copy. On refusal the contents are cleared.

I am also updating the AtomicFile comment. The temp name is six letters or digits, and open() now removes temporary files that a dead writer left for the same target: only regular files of this user with exactly that name, unwritten for over a minute and held by no writer's lock. Tests should cover a folder, `/dev/zero`, a FIFO (it must not block), a file exactly at the limit, one byte over, and a zero-size kernel file that still reads in full.